The tracking panel marks a satellite's built-in downlink "(retired)" when it no longer transmits. The command line says nothing about this, so users there may tune to a dead frequency. The command line should report a retired downlink the same way, with the satellite name and frequency.

Today this header has ChosenDownlinkText, which says where a satellite's downlink comes from, and LostPickText for a lost transmitter pick. Nothing tells a command-line user that a downlink is retired. In StationControl::ShowDoppler the panel decides this inline: the built-in downlink counts as retired when it was not picked and settings::DownlinkTable::Retired(set.Name) holds. I'm declaring RetiredDownlinkText(name, hz) here, worded like "NOAA 19: its built-in downlink 137.1000 MHz is retired and no longer transmits". I'm also moving the panel's test into a shared elements::IsRetiredDownlink(name, chosen), so the panel and the command line can't disagree. Copying the inline condition to a second place would let the two drift apart.

Edge cases: a picked transmitter is one that is alive, so it must never be called retired. A satellite with no known frequency should probably get no retired message at all. The frequency format should probably match ChosenDownlinkText's four decimals in MHz. Tests should pin the exact text, and they should check that IsRetiredDownlink is false for a picked downlink even when the name appears in the retired table. The command-line caller that prints this text still needs wiring.